Several GUI test suites read back what a player widget shows, and each keeps its own copy of the same two helpers: one grabs the widget and takes a pixel's colour, the other compares two colours with a small per-channel tolerance for the web view's compositor. The copies carry different names, and one suite includes another suite's main header only to reach them. I want a single shared definition that every suite uses. Then the pixel-reading and tolerance rules cannot drift apart, and a suite's helpers stop depending on another suite's main header.

Today the playback tests define `centreColour`, which grabs a widget and returns the pixel at the image centre, and `near`, which accepts two colours if red, green and blue each differ by at most 8. Both sit in an anonymous namespace in that file. The full-screen tests carry the same pair: `colourAt` takes an optional point and falls back to the centre, and `near` is identical. The player suite's main header has a third copy as inline functions, `shownColour` and `near`, and another test includes that header through a relative path, probably just to use them.

So three definitions of one idea exist under three names. If someone loosens the tolerance in one place, say because a compositor rounds differently on some machine, the other suites quietly keep the old rule. Keeping `near` in an anonymous namespace is also fragile. A file that gets the inline `near` through some include and also defines its own would hit an ambiguous call. That file could not easily use the shared one. Including another suite's main header just for helpers ties two suites together for no good reason.

I could keep the helpers in the player main header and have every suite include it. But that header exists to set up a test main and the player profile, and the relative `../player/` include already shows how awkward that is. A small header holding only the pixel helpers is cleaner. The main header can include it so its existing users keep working. The other suites include it directly. I'll keep the name `shownColour`, since it already exists and says what the helper means: what a user's screenshot would see. The shared `near` should keep the same tolerance of 8 per channel, so no assertion's strictness changes.

For this file the switch is mechanical. I drop the local `centreColour` and `near`, include the shared header, and call `shownColour` wherever `centreColour` was. The centre default matches what `centreColour` did, halving the grabbed image's width and height. The comparisons stay as they are: exact equality in `holdsWhileTheBannerPlays` and the pause/resume test, and `near` against the named colours elsewhere. In the full-screen suite, `colourAt(player, corner)` becomes `shownColour(player, corner)`, which still needs the explicit-point form. The other test swaps its relative include for the shared header. I should check whether it still needs anything else from the player main header.

One edge case: the old `colourAt` passed its point straight to `pixelColor` when x was non-negative, and fell back to the centre otherwise. The shared version must treat a negative x the same way, or the default argument breaks. Also, `grab()` yields an image in device pixels when the device pixel ratio is above one. The corner points in the full-screen test are widget coordinates, so that behaviour should match the old helper exactly rather than gain a scaling step here.

No new test is needed. What matters is that every suite builds against the one header and keeps passing as it did. No helper named `near`, `centreColour` or `colourAt` should remain in any anonymous namespace to shadow or clash with the shared one. A quick search for leftover local copies is worth doing, since any survivor brings back the drift this is meant to stop.